Token helpers such as next_token and token_place take the whole Compiler, although they only need the lexer's state. The lexer cannot be used or tested without building a full compiler. Every call site should pass only the lexer state it actually reads, so the lexing layer stands on its own.

Today the output-list code calls next_token(c) and token_place(c) on the full Compiler, even though all it reads from the current token lives in c.lex. The same pattern repeats across the string-expression parser, the config block, help and data definitions, and forward declarations. Because the helpers take the Compiler, the lexer is tied to everything else the compiler holds: code buffer, symbols and session. I want these helpers, and read_text_line, to take the lexer struct instead. Their signatures and definitions change elsewhere, so every caller has to follow. Here that means compile_text_item, compile_output_item and the loop in compile_output_list now pass c.lex. In the config block, the system-mode flag it reads also moves, from c.source to c.lex.

I am choosing not to keep Compiler overloads that forward to the lexer. They would hide leftover callers and let the coupling creep back. Without them, the build flags every stale call site. The behaviour has to stay identical: the same token advance, and the same start place recorded for the EXPRESSION_EXPECTED report in compile_output_item. A test should pin down that output items with ':' widths and with ',' and ';' separators compile to the same code as before. It should also check that diagnostics still point at the original token positions.